The farm reads the settings file and lw.cfg whole and with no limit. If either name points at a device, a FIFO or an endless file, the farm can block or run out of memory. Saving the settings fails silently, both when the existing file cannot be read and when the write itself fails. A save also replaces a symlinked settings file with a plain one and drops its mode and owner. The wanted behaviour: reading is bounded and never hangs, a failed save is always reported to the operator, a linked settings file keeps pointing at its target, and writability checks leave nothing behind.

Today `loadLwCfg` calls `readFile` with no size limit and then strips CR LF pairs in its own loop. `loadSettings` also reads the settings file with no limit. `saveSettings` gives up without a word when the file exists but cannot be read. Otherwise it calls `replaceFile` through a `.new` temporary and never looks at the outcome. `directoryWritable` writes an empty `~rf.tmp` into the folder and removes it. Every one of these goes through plain opens, so a FIFO planted at one of these names stalls the farm. A link to a device or an endless file is read until memory runs out.

The file system layer is gaining bounded, non-blocking, regular-file-only reads. For lw.cfg I pass `kLargestTextFile` as the `maxBytes` of `readFile`, and a FIFO or device there simply counts as unreadable. The CR LF stripping moves to the shared `toLineFeeds`, the same conversion the scene reader used to carry as its own copy. For the settings file I use `readCapped`, not a truncating read, because I need to tell "too large" apart from "unreadable". Truncating the settings file and then saving it back would silently lose the tail. So on save, anything other than `ReadResult::Ok` on a file that exists means refusing. The refusal becomes a `SaveResult` whose error is `EFBIG` for TooLarge and `EACCES` otherwise, passed to `reportSave` with `ShowFailure::Always` under `farm.notices.settingsSave`. On load, the result can stay ignored: an oversized file just yields defaults, and the save path then refuses to clobber it.

For writing I switch to `saveFile` with `Trust::Operator`. The settings file belongs to the operator, so a link to it should be followed to its target and that target's mode and owner kept. The queue file in shared folders gets the opposite treatment. Reusing `replaceFile` would keep replacing the link itself. The outcome is reported through the same `reportSave` call, so an in-place fallback or an outright failure reaches the operator rather than vanishing.

`directoryWritable` now just calls `fs.probeFolder(dir)`. The fixed `~rf.tmp` name could clash with another process or land on something already sitting there. The probe belongs in the file system layer, where names and open flags are handled in one place. `checkSavePath` uses it too.

Tests should pin down these cases:
- A settings file over the cap is left byte-for-byte untouched, and a failure notice appears.
- An unreadable settings file behaves the same way.
- A FIFO at the lw.cfg path returns false promptly instead of blocking.
- lw.cfg with CR LF endings parses as before.
- A symlinked settings file is still a link after a save, and its target holds the new text with its original mode.
- `directoryWritable` on a writable and on a read-only folder gives the right answer and leaves no entry behind.